The comparison view still reads the channel presets directly from the form's image array. The other commands now go through the channel owner. The comparison should take the current channel's preset from that same single owner, so that it always shows what the channel really holds.

ShowComparison collects the instrument names and takes the current channel index. It then passes images.at(channelIndex) straight into parammap::PresetDifferences. That array is the form's own copy of the channel presets. Initialize, Send, file loading, bank loading and RefreshControls are all moving to FChannels. A direct read here would keep a second path into channel state. If the images array stops being the real store, the comparison could show stale data.

I will ask FChannels->Image(channelIndex) for a preset::tMrv and pass that local to PresetDifferences, the same way RefreshControls now does. This file also needs the channel_owner.h include. The copy costs a little, but comparing is rare, and a copy cannot dangle. A test should load a preset through the owner, for example with a file or bank load, and then check that the comparison lists differences against that loaded preset.